Several editors change the radio's memory image while they are open, but only some of them are built on the shared image-dialog base. The hardware edit screen and the Selcall Idents dialog each duplicate the backup-on-show and restore-on-close logic, plus the OK and Cancel help lines. The base is also tied to the main window, so the other program cannot use it. I want every such dialog to share one base that works in both programs. Cancel, Escape and the close box must still undo the edits, and the hardware screen must still keep the calibration bytes.

Today ImageDialog copies frmBelmar->RadioData into a fixed uint8_t Backup[IMAGE_SIZE], and FormClose copies all of it back on any result other than mrOk. That binds the header to Main.h and to the main window. TfrmAdvanced derives straight from QDialog and does its own work: it has its own showEvent, memcpy's the image into Backup, and in FormClose restores only from CALIBRATION_SIZE on. TfrmSelcallIdents already goes through image::copy and image::restore with a vector, and it checks result against QDialog::Accepted. Both classes rebind the OK and Cancel help text by hand. The base can't simply absorb these classes, because it restores the whole image, always closes Cancel with mrCancel, and binds the OK and Cancel help only inside its own bottom panel.

I'll switch Backup to a std::vector filled through Image_access.h, which removes the Main.h dependency so both programs can include the header. RestoreBackup(from) keeps the bytes before the offset. A virtual UndoChanges does the full restore by default, and TfrmAdvanced overrides it to restore from CALIBRATION_SIZE. A per-dialog cancelResult goes in the constructor because these two dialogs report QDialog::Rejected to their callers, not mrCancel. Some dialogs lay out their own OK, Cancel and help widgets, so the help binding moves out of BuildBottomPanel into BuildHelp, which those dialogs call themselves.

The OK button no longer calls done(mrOk) after OKBtnClick. OKBtnClick must close the dialog itself, so it can warn the user and stay open when a value is bad. Every existing subclass needs to be checked so its OKBtnClick still closes. The duplicated showEvent overrides in the two dialogs, and the done and FormClose overrides in Selcall Idents, go away. A test should cover three things: Cancel on the hardware screen leaves the calibration bytes edited while restoring the rest, Escape on Selcall Idents restores the whole image and returns Rejected, and an OK that fails validation keeps the dialog open with the edits intact.